Some callers need to check whether a name they already have can be used as-is for a file on Windows. Today the only option is to rewrite the name through sanitize_file_name. That gives no yes-or-no answer to whether an incoming name is usable unchanged. Without one, such a name can turn into a path, a stream, a device or a different file's name. Unique-path building should also handle UTF-8 names properly.

Right now sanitize_file_name trims the name, replaces control characters and `"*/:<>?\|` with "_", and strips leading and trailing dots and spaces. It falls back to the fallback when nothing is left and prefixes device names with "_". All of this is rewriting. Nothing answers the plain question of whether a given name is already fine. I'll pull the reserved-character test into one helper so the sanitizer and a new predicate share it. The predicate rejects empty names, names ending in "." or " ", any reserved character, and any name vk::text::is_windows_device_name flags. It deliberately accepts leading dots and spaces. Windows keeps those, so ".gitignore", "..abc" and " lead" stay valid, while "." and ".." fail because they end in a dot.

Tests should list the unsafe forms: separators, "C:x", streams, trailing dot or space, CON, nul.txt, "COM1 .log", superscript LPT, tab, and the wildcard characters. They should accept "_CON", "COM0", DEL (0x7f) and UTF-8 text. Every non-empty sanitizer output in the existing table must also pass the predicate. Separately, unique_file_path should build candidates through vk::text::utf8_path so UTF-8 names map correctly on Windows. The dangling-symlink case should skip on _WIN32, since wine makes no symbolic links.